Loading a track territory file reads it straight from an open FILE handle. The old-format reader has to seek around to check the file's length. Every early return must also remember to close the handle. I want the whole file read into memory and parsed from there, so the readers are simpler and no error path can leak the handle.

Today LoadTrackFile opens the file with fopen, wraps it in a TrackFileReader, and passes the raw FILE* to ReadTrackFile or ReadOldTrackFile. Each of those builds its own reader on the handle. ReadOldTrackFile works out the remaining length with ftell and fseek to the end. It then seeks past the fixed part, freads the image sizes, and seeks back to where it started. LoadTrackFile calls fclose by hand on several exit paths, which is easy to get wrong. I will load the bytes once with ReadFileBytes, build a ByteReader over them, and pass that reader by reference into both track-file readers. ReadTable takes a ByteReader too.

The length check then comes from in.Left(). To peek at the sizes I copy the reader and call Skip(fixed) and Get(sizes) on the copy, so the main reader stays at its position. That replaces the seek back to the start. All the fclose calls go away. A test should check that a truncated old file and a file with a wrong length are still reported as damaged. It should also check that a good file in each format still loads.